Saving a stock-in document checks each serial number against stock with its own query, and reading a document's lines prepares its select afresh every time. On large documents this repeats the same statement parsing and round trips many times over. Multi-row reads should reuse kept prepared statements the way single-row reads already do, so that saves and serial checks stay fast.

Today the kept-statement helpers cover run(), row(), scalar(), count() and exists(). Anything that reads several rows has to call exec(), which prepares its statement again on every call. Both DocumentSave::Lines and DocumentDelete::Lines do that, and the serial check calls SerialInStock once per serial. I want a rows() helper that goes through withKept and collects every row's values, and it should take the column count once from q.record(). row() should share a small valuesOf helper so the two cannot drift apart. row() still returns an empty list when there is no row. rows() returns an empty list when nothing matches.

With rows() available, the line readers can map each row through DocumentLine::FromRow. The serial check can then look up serials in fixed batches with a single statement text, padding the unused places with NULL, and it reports the first match in list order, compared without regard to case. The test should cover a multi-row result in order, a partial match where one parameter finds nothing, and the kept-statement count rising by exactly one for the new text even though it runs twice.